R1C1 references in the analysis formulas are built by hand, by joining "R", a row number and "C" into strings. These pieces are scattered and repeated in each file. The background-of-one-reading formula and the fixed-length delay formula in this file are two such cases. Every reference should be spelled one consistent way, so that wrong formulas are less likely and the code is easier to read.

In this file, backgroundOfOneReading returns "=R" + str(rowOf(BackgroundStart)) + "C". That is a reference to a fixed row in the formula's own column. writeFixedLength writes "=Int(RC" + str(length.col) + "*0.02)". That is the same row in a fixed column. Both build the reference by joining strings with str, which is also how the fraction-factor columns, the signal statistics and the template geometry build theirs. I am moving all of these to the shared helpers in frame/formula_text.h. Here rowR1C1 covers the fixed-row case and colR1C1 the fixed-column case. This file needs that include.

The output has to stay the same. The helpers should give exactly "R<row>C" and "RC<col>", so the written formulas do not change. The static_asserts stay in place: one says start and end share a column, the other that the delay shares the length's row. A test should check that the formula text in the C15 background cell and in the delay cell is unchanged. It should also check a few helper outputs directly, for example rowR1C1(14) giving "R14C".